When many devices report state at once, the main window takes each update on its own, one signal per thing. Every one gets its own timestamp in the trend pane, and each one also updates the state table. The window should take a whole batch of updates in one go and stamp them with a single time. It should also show history-related trouble reported by the runner in the status bar, so the user can see why history is missing.

Right now connectRunner wires RunnerHost::thingChanged to thing_changed. That slot takes one ThingState, appends it to trendPane using its own QDateTime::currentMSecsSinceEpoch() call, and then either removes the row and restarts m_rescanDelay (if gone) or updates m_stateModel. Since the host side now emits thingsChanged with a ThingStateList, I replace the slot with things_changed. It reads the clock once and loops over the batch with the same per-thing logic. Things that arrive together then share one timestamp instead of drifting apart by a few milliseconds. A gone entry in the middle of a batch still removes its row and restarts the rescan delay, and restarting an already-running timer is harmless. An empty batch does nothing. I also connect RunnerHost::historyTrouble to a lambda that calls ui->statusBar->showMessage. I use the status bar as the context object so the connection dies with it.

The existing tests emit thingChanged directly, so they need to emit thingsChanged with a one-element list instead. They should still pin down that a row appears, that live points arrive without a query, and that a gone state removes the row and breaks the trend line. A multi-thing batch sharing one timestamp would be worth a test as well.